The report's faster rewritten statement assumes unique keys on products, receiving orders, tracked items and suppliers, but databases that lack those keys can give different results than the statement as written. Tests need to build such databases: a second product row for a code or key, NULL codes, duplicated rows. Then they can check that the report stays correct on them.

Today the test builder's `product` takes only a code and a description. It gives each product a made-up key equal to `productKey_.size() + 1`. That gives a fresh key per distinct code, but if a code is recorded again a later key repeats. There is no way to ask for a shared key on purpose, to null a code, or to copy a row. So a fixture can't model a database missing the keys the shape's equivalence rests on. Those keys are sequence and code on produto, and the ids of recepcao_produto, recepcao_item_rastreado and fornecedor.

I'll keep a running `lastProductKey_` so keys stay unique even when codes repeat. I'll add an optional `sameKeyAs` that reuses another code's key, and the latest row wins for later boxes. I'll add `clearCode`, which sets every row of a code to NULL while boxes keep its last key. I'll add a generic `repeatRow` that copies a row by `insert ... select *`, rather than one helper per table. These inserts fail where the key exists, which the comments should say. Tests should check that results match the written statement once a key is missing.